The width in bytes of one character unit for a code page (1, 2 or 4) is worked out separately in several conversion files, each with its own helper or inline check, and the copies test slightly different sets of UTF-16 and UTF-32 code pages. One shared answer should be used everywhere, so that text, numeric and date-time conversions always agree on how wide a unit is.

In this file, unitBytes returns 2 when baseIsUtf16CodePage says yes, 4 for baseIsUtf32CodePage, and 1 otherwise. targetOf uses it, after absCp, to set Target::unit, and baseRemoveTrailingZeros uses it unless the code page is negative, in which case the unit is 1. Other files have their own copies. One has unitOf, built on its local isUtf16 wrapper. The numeric code has unitSize, built on local isUtf16 and isUtf32; that isUtf32 checks only kCpUtf32BE and kCpUtf32LE. The date-time writers decide inline from a hand-written list of kCpUtf16LE, kCpUtf16, kCpUtf16BE, kCpUtf32LE and kCpUtf32BE. Several copies of the same rule can drift apart, and a code page recognised in one path but not another would give mismatched byte counts between conversions.

I will switch every caller to baseCodePageUnitWidth, reached through convert/basecvt.h, and delete the local helpers. Each call keeps the argument it already passes: absCp stays where it was, the negative-code-page case in baseRemoveTrailingZeros still gives 1, and the date-time writers keep passing c.dstCp directly. I have not yet checked whether the local isUtf16 helpers in the numeric and other files accept exactly the same code pages as the shared classifiers, so their results may change slightly. Tests should check that each UTF-16 and UTF-32 variant, including both endiannesses, has the same unit width in text, numeric, date-time and trailing-zero handling, and that single-byte code pages still get 1.